When a partner's first answer looks worse than expected, the run fetches that partner again after a pause to confirm it. The decision to do so is made on the raw fetched page, before any rendering the render mode asks for. As a result, the confirmation check never sees what the user will actually see. A page that rendering would fix can trigger a pointless refetch. A page whose problem only shows once rendered is never confirmed. The confirmation check should judge each first answer as it finally stands, rendered wherever rendering applies.

Today `TakeDone` handles a finished fetch in one of three ways. If a stored first answer exists, the result is a second answer: the first is dropped, the partner's confirm state goes back to `None`, and the result is settled without holding a place. Otherwise, if a confirm delay is set, a check is installed, no stop is requested, and `m_confirmCheck` accepts the result, the place is released, the partner goes to `Pending`, and `m_pPool->Submit` refetches it after `m_confirmDelay`. The result is parked in `m_firstAnswers`. In every other case it goes to `Settle`, which may send it to the renderer, or else frees the place and calls `AddWaiting`.

The flaw is the order of these steps. The confirmation check runs inside `TakeDone`, before `Settle` has any chance to render. So `m_confirmCheck` sees the raw reading, with its verdict and an unrendered state. What the user gets is the rendered result, or a raw result that explains why it was not rendered. The check has to move after rendering, to the point where the result is final.

Rendering is asynchronous, so the decision cannot simply sit at the end of `Settle`. A result can leave through three exits: `Settle` directly when no rendering is needed or no browser is available, `TakeRendered` when a page comes back, and `CancelRendering`. All three currently repeat the same tail: release the place if it is held, then `AddWaiting`. I will replace that tail with one function, `Conclude`, which frees the place if it is held. If the result is a first answer and the confirm conditions hold, it marks the partner pending, resubmits it to the pool, and stores the result in `m_firstAnswers`. Otherwise it adds the result to the waiting list. For this to work, the first-answer flag has to travel with the result. `Settle` gains a `bFirstAnswer` parameter and `SRendering` gains a matching field, defaulting to false. `TakeDone` passes false for a second answer, which must never be confirmed again, and true otherwise. The place is now released only when the fetch actually held one.

Putting the check in `TakeRendered` alone would miss the no-browser and cancel paths. Keeping the check in `TakeDone` and also rechecking after rendering would run it twice. A single conclusion point avoids both problems. In the no-browser case, `ApplyRenderedPage` records the renderer error first, so the check judges the result as it will be shown.

`CancelRendering` needs care, because `Conclude` can now submit to the pool and write to `m_firstAnswers`. It should not run while the loop still iterates over `m_rendering`. I will move the map into a local, clear the member, and then conclude each entry, marked "cancelled". The `!m_bStopRequested` guard still skips confirmation when a stop is underway. Whether cancelling always coincides with a stop is worth a look. The check must also keep reading `m_bStopRequested` at conclusion time rather than at fetch time. That is probably right, since a stop during rendering should not start a refetch.

The header comments for `Settle` and the new `Conclude` should describe the flag. For the test, I will extend the render-modes test with a confirmation callback that records the verdict code and rendered code of every result it is asked about, and returns false so nothing is refetched. For each mode, the sorted records should equal one entry per partner, built from the expected final verdict and rendered state. That pins down two things: the check sees rendered results, and it runs exactly once per first answer on every path, including no-browser runs.